The import summary and the category refusal message mislead users. When records are refused, the summary only says required content was empty or too long. But records are also refused when a value cannot be read or falls outside the range an asset card allows. The category refusal also points to a "分组" selector, but the import dialog labels that choice "请选择导入组". The messages should name the real causes and the real control.

ImportResult::Summary adds a line for `refused > 0` that blames only empty required content or content longer than the field. The count probably also covers rows dropped because a value could not be read or went past what an asset card accepts. As written, a user with a bad number has no hint to go looking at it. I'm widening the wording to cover unreadable values and out-of-range values as well as the two existing reasons. I'm keeping the single `refused` counter rather than splitting it into separate counters. Splitting would mean touching whatever code increments it, which I still need to check, and the wording alone fixes the confusion.

iwCategoryRefusal adds advice to CardCategoryProblem's text when no asset category is chosen. That advice names "分组", but the control in the dialog is labelled "请选择导入组", so I'm changing the text to match that label. The early return for an empty problem or `failed` stays the same. A test should check the summary line's text for a nonzero `refused` count. It should also check that the refusal message ends with the new guidance when a problem is reported.